Delimited and comma text containing a NUL character is parsed differently from the class library we mirror. Everything after the NUL is still read as items, and a NUL is treated as an ordinary character. Parsing should stop at the first NUL, so that stored lists round-trip the same way.

Today `SetDelimitedText` sets `n` to the full `text.size()` and scans up to it. `skipBlanks` explicitly requires `unicode() > 0`, so a NUL is not skipped as a blank. Instead it counts as item content, and whatever follows it is split into more items. The class library treats the string as ending at its first NUL.

I could check for NUL inside each scanning loop, but that scatters the rule. A simpler fix is to find the first NUL once and use its index as `n`. Every bound on `p < n` then stops there, and the `> 0` test in `skipBlanks` becomes dead, so I drop it. I still need to confirm the quoted-item and unquoted-item loops bound on `n` and not on `text.size()`. Otherwise a quote opened before a NUL would read past it.

A test should go through `SetCommaText` and pin these cases:
- Items after a NUL are dropped.
- A leading NUL gives an empty list.
- A trailing delimiter before a NUL still yields an empty last item.
- A quoted item is cut at the NUL.
- Trailing blanks and NULs leave only `a`.

With another delimiter, the count should stay small.